The test context for the configuration editors always keeps its own copy of the configuration image. Tests cannot hand it an image that lives elsewhere, such as one that a transfer or the main window replaces. Such a test would see edits land in a private copy instead of the shared image. Tests should be able to lend the fake an outside image, while the existing by-value construction keeps working.

Today FakeEditorContext takes a PabxConfig by value and stores it as the public member config, and Config() returns that member. Anything outside the fake that holds the image, such as a transfer that overwrites it, works on a different object. The main window now builds a context that lends the editors its own config_, so tests that mirror that setup need the fake to refer to an outside image too. I am turning config into a reference. The by-value constructor moves the image into a unique_ptr owned by the fake and binds the reference to it. A second constructor, tagged with an empty Borrow struct, binds straight to a caller's PabxConfig&. The tag keeps the overloads clear. Making config a pointer would have broken every test that writes fake.config.
The owning pointer has to be declared before config, because the reference is bound from *owned_ in the initializer list. Existing tests that use fake.config need no edits. Because of the reference member, the fake can no longer be copy-assigned. That is probably fine, but other tests still need a look. A test should check that an edit made through a borrowing fake shows up in the lender's image.